Importing a statement file can go wrong with no warning. For a generic CSV with slashed dates, nobody is told whether those dates could be read day-first or month-first. A payout file in another currency, such as CHF, is previewed and committed as if its amounts were US dollars. The headers and preview answers should say when the date order is ambiguous. The preview should name any row currency that is not the book's and give one plain warning. The commit should accept each row's currency and an `allow_currency` choice, so that foreign figures are only booked when the user agrees.

Right now the headers answer holds only the header cells and the proposed mapping. The preview answer comes from `previewToJSON`, which takes a span of rows and returns nothing but `{"rows": [...]}`. A row's JSON leaves out empty or zero fields. Nothing in it mentions currency, even though payout rows carry one once parsed. `parseImportCommitRequest` reads the account, filename, fee account and each row's date, description, skip flag, gross, fee and `no_auto_rule`. A client cannot echo a currency back, and it cannot say it accepts one. So the server has no way to refuse a CHF payout that would otherwise be booked as dollars.

I could add more parameters to `previewToJSON`. Instead I want a real `ImportPreviewResponse` holding the rows, a `dateOrderAmbiguous` flag and a `currencyWarning` string, built by `previewResponse`. Its JSON then goes through an overload of `toJSON`, like every other type here. The warning is worked out once, from the first row whose currency is not the book's. That keeps the JSON step to plain translation, and a test can check the decision without parsing JSON. The text comes from `currencyWarning` and reads "amounts are in CHF; this book is kept in US dollars". The store's commit check is going to use the same function when it refuses a row, so the preview and the refusal say exactly the same thing.

Deciding what counts as the book's currency needs care. An empty code means the file named no currency, and that has to count as the book's. Otherwise every card and bank row would set off the warning. Parsed payout codes come in lower case, but I don't want to rely on that, so `isBookCurrency` compares with `util::asciiLower` against `kBookCurrency`. The warning text upper-cases the code with `util::toUpper`. Row JSON includes `currency` only when it is not the book's, so the output for dollar files keeps its current fields. If a file mixes several foreign currencies, only the first one is named. I think that is enough for a stop-and-confirm prompt. `date_order_ambiguous` is always sent on both headers and preview, so clients can read it without checking whether it is there. `currency_warning` is left out when empty.

Other places change with this. The header drops `<span>` and declares the new struct and helpers. `ImportHeadersResponse` gains the ambiguity flag, which the handler fills from `csvparse::GuessDateOrder`. The store's `Preview` copies `parsed.currency` into each row. Every caller of `previewToJSON` has to move over to `previewResponse` plus `toJSON`, and I still need to find those callers. On the commit side, `allow_currency` defaults to false and a row's `currency` defaults to empty.

Tests should pin down the following. `isBookCurrency` is true for "", "usd" and "USD", and false for "chf". `previewResponse` leaves the warning empty for rows that are all dollars or all empty, and names the first foreign code in upper case. The preview JSON always has `date_order_ambiguous` and has `currency_warning` only when it is set. Row JSON leaves out a "usd" currency. Parsing a commit body gives `allowCurrency` false and an empty row currency when those keys are missing, and reads them when they are present.